Two tests in the flow test suite each build a one-command character definition by hand. One checks wait durations per spawn index, the other checks move speeds. Each repeats the same half-dozen lines: make a def with a single always-triggered flow, init a chara, set its spawn index, add the flows, then reach into the first runner's first instance. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to state only what they check and share one way of getting the set-up instance for a command and spawn index.

Right now each table-driven loop in DurationsAreTimesPerSpawnIndexInStepsHeldInsideTheirRange and MoveSpeedsAreTenthsOfADotPerFrameSpreadOverTheSteps builds the same fixture. It creates a cCharaDef whose m_Flows holds one Flow(kTriggerAlways, {command}), makes a cChara, calls Init(&def, 0, 0, 0), sets m_SpawnIndex, runs AddFlows(chara, chara.m_Def.m_Flows, 0, 0, -1), and then reads m_Runners[0].m_Instances[0]. The only inputs that differ are the command and the spawn index, so I'll put that sequence in a small helper in the anonymous namespace. It takes a const cFlowCommand& and a std::uint16_t spawn and returns the resulting cCommandInstance.

The helper has to return the instance by value. The chara it reads from is a local that dies when the helper returns, so handing back a reference would dangle. The move test currently binds a const reference to the instance, and that has to become a const value. The copy costs nothing here. I'm keeping the arguments to exactly command and spawn instead of passing a setup callback or returning the whole chara, because both callers need only the instance. The per-case g_Stage.SetSpeedLevel call stays in the loop before the helper runs, since AddFlows probably reads the speed level when it computes durations and speeds, and that order must hold. The std::uint16_t parameter type should match m_SpawnIndex, but the type of c.spawn in each Case table still needs a look to make sure no narrowing warning appears.

Behaviour must not change. The expectations on m_Duration, m_Speed, m_TopSpeed and m_DirectionCode remain exactly as they are and keep pinning the same values per case. A helper that silently changed init arguments or flow indices would show up as failures in these same tables. No other files should need touching for this.